Several window tests each carry their own copy of the same test scaffolding. The undo test has a private way to capture a project's file and reports, and the file test has its own canned dialog answers. The tests also cannot drive printing without a real print dialog. The tests should share one driver for this, and printing should be testable headlessly.

The undo test has a private state() helper. It serializes the project through ProjectFile::toJson(snapshot()) and adds the cash-flow and comparison HTML. The file test defines a FileAnswers struct that answers unsavedChanges, saveFileName and error. Other tests will want both of these, so I am moving them into the shared driver. There, a free stateOf(ProjectWindow *) takes the window as an argument rather than reading a member, and driver.cpp now needs projectfile.h. The Answers dialogs gain a print hook. It sets the QPrinter's output file name to the same file field the tests already fill in for saving, then returns true as though the user had accepted the dialog. Printing then goes to a file with no dialog shown.

The undo test must call stateOf(project) everywhere it used state(). The file test must switch to dialogs->file and dialogs->errors. I still need to check how Answers gets installed and restored, since the file test now recreates it with make_unique. A test should print through the action and check that a file appears at the path in file.